When a session file names a target database kind under the target section's DB type key, the kind is checked by whether a logon-option class is registered under a name derived from it. The list of accepted kinds in the error message is a hard-coded pair. The check should use the same notion of "supported kind" as the rest of the program, so that validation and the error message both follow the set of kinds the program actually works with.

In SelectTargetKind, an unknown kind is detected by calling TRttiUtil::IsRegistered on QualifiedClassName(kind, "DBLogonOption"). The "accepted" text is then rebuilt by probing the registry for "Oracle" and "Sqlite". The factory no longer resolves per-kind classes through the registry. It goes through the kind objects found by FindKind. So the registry check can drift from what the factory can really build. The accepted text can also disagree with the kinds actually supported, and it spells SQLite differently from the kind table.

I'll replace the check with FindKind(kind). That call already normalizes the abbreviation "Ora" and provider names. I'll pass SupportedKindNames() as the accepted list, so the message matches the one other code paths produce. The RttiUtil include is then unused in this file and can go. I probably should not call RequireKind here. That would throw a different message, and this path should keep the session-file-specific InvalidSessionValue error that names the section and key. A test should show two things: an unknown kind in the session throws that message with "Oracle, SQLite" as the accepted list, and a valid kind still goes through UseTargetKind.